Every Dovecot-backed test suite (the server-check command test, the POP3 log-on test, the IMAP poll test) carries its own copy of the same plumbing. Each one turns positional markers such as %1…%6 into ports, the CA file and the key pin. Each also prints a case by its name and names each instantiated row. The numbering differs from suite to suite: %1 is the POP3 port in one file and the IMAP port in another, so case tables are easy to misread and to get wrong. I want one shared way for tests to fill in server details and name their cases, with readable placeholders.

In the server-check test today, each case's address and its expected output marks use %1 through %6. A local lambda, `filled`, replaces them in turn with popPort, popsPort, caFile, pin, imapPort and imapsPort taken from the running DovecotServer. A comment above the address field explains what each number means. The file also defines its own PrintTo that writes `c.name`, and it passes a lambda to INSTANTIATE_TEST_SUITE_P that returns `param.param.name` as the row name. The POP3 log-on suite does the same with only four markers. The IMAP suite does it too, but its %1 and %2 stand for the IMAP ports. So one symbol means different things depending on which file you are in. That is the real hazard: copying a case from one suite to another quietly changes its meaning.

The cure is to let the server own the substitution. DovecotServer gets a filledIn method that knows every endpoint it exposes. Named placeholders replace positional ones: {pop}, {pops}, {imap}, {imaps}, {cafile}, {pin}. A row like "imap+stls://localhost:{imap}?cafile={cafile}" reads correctly without needing the comment. I prefer this to a shared free function that takes a list of arguments. That option would keep the positional numbering and still need each suite to remember the order. Putting it on the server keeps the mapping next to the ports it describes. The `filled` lambda in this file then shrinks to a one-line wrapper around `server.filledIn`. I keep the wrapper because the expected-output marks go through it as well as the address.

The printing boilerplate moves into a shared support header, support/Printing.h. It provides a generic kervo::test::PrintTo for any case struct with a `name`, and a `rowName` function for the instantiation. Each suite brings the shared PrintTo in with a using-declaration so gtest still finds it from inside the anonymous namespace. Each suite passes `kervo::test::rowName` as the name generator. The IMAP suite also had a private `contentsOf`, which goes to a shared MailFiles helper. I need to check that the generic PrintTo doesn't turn out to be a better match for unrelated types, and that it only needs `.name`.

While I'm here I switch QStringLiteral to the `u"..."_s` literals with `using namespace Qt::StringLiterals`, to match the other suites. The KERVO_EXECUTABLE macro stays as QStringLiteral in the executable test, since a literal suffix can't be applied to a macro.

There are some edge cases to keep in mind. The closedPort case has a literal port 1 and no placeholder, so filling must leave it alone. The noSettings case has an empty address, and that check still happens on the raw `c.address` before any filling. The userInfo case expects "*****" in its output, which must survive filling untouched. filledIn must not trip over other braces or percent signs in the text. The hard-coded all-A pin in the wrong-pin log-on case must also pass through unchanged. The IMAP check after a successful run still looks at `c.address` starting with "imap". That still works because the scheme prefix sits before any placeholder.

The tests themselves are the proof. Every row in the three suites should pass exactly as before, only with named markers. Test names must not change, so I keep the same `name` strings and rely on rowName giving the same output as the old lambda. One more thing to pin down in the filledIn support: a string that uses a placeholder twice, like {pop} in both address and marks, must have every occurrence replaced.